Today a run that finds new changes can only tell me by popup, sound, the change e-mail or a command. There is no way to reach a phone or chat service such as ntfy, Gotify, Matrix, Slack or Discord. If the mail server is down, the e-mail is simply lost. I want the run's notifications sent to configurable channels, with the e-mail as one of them, and kept until they are delivered, so a failed delivery is retried and not dropped. A one-shot check should wait only a bounded time for delivery.

The end-of-run steps in CEndOfRun end with a change e-mail and the command. Run copies the records marked changed into m_changed and sets m_sendEmail. SendEmail then runs the mail exchange as m_emailJob, a background job, and reports a failure with ShowError before RunCommand follows. That path only knows about e-mail. It sends the copies once, and nothing remains if the send fails.

I want to generalise the step rather than add more jobs beside the e-mail one. After the update log, the run's notifications get written to an outbox, and only then does the new-changes branch deliver them. The e-mail becomes one channel among the others. In the class, m_changed and m_sendEmail give way to a QueuedNotifications member, SendEmail becomes DeliverNotifications, and m_emailJob becomes m_deliveryJob. Writing to the outbox before delivery means that a one-shot check can leave unfinished deliveries there after deliveryWait seconds, and retries or `outbox retry` pick them up later. Keeping them only in memory would not allow that. The notifications carry the page texts taken when the steps start, just as the record copies did before, so later edits do not leak in. The front end's thread still never waits, and the command still follows once the delivery job ends.

Around this class, the prefs gain notifyChannels, a JSON array defaulting to "[]", and deliveryWait, defaulting to 30 and bounded 0 to 3600. The preferences sheet gains a Channels page and the CLI gains `channels` and `outbox`. Tests should pin down four things. Notifications reach the outbox even when the run has no new changes to deliver. A failing channel still lets the command run. Several failures each go through ShowError. The notification text is the snapshot taken when the steps start.